The array-optimisation benchmark only measures lines of 22 and 41 electrodes, and only the individual steps: the pole-pole table, the comprehensive set's resolution and one iteration of each method. Nothing in it says how the largest case the options dialog allows behaves. That case is 64 electrodes with up to 100 iterations, where BGS is the default. I want it to cover 64 electrodes on eight threads for the methods that matter at that size. I also want it to time a complete optimisation run at those largest settings and report the iterations, array count, ratio reached and peak memory. That tells us whether the biggest runs users can ask for are practical.

Today `bench` takes an electrode count and a folder. It sets up a `ModelResolution` and prefixes each work file with the folder. It times the pole-pole table and the comprehensive resolution, then restores a snapshot of the base set before timing one iteration of every entry in the methods table. That table covers the four-lane kernels, the packed routines, the blocked kernel, and BGS, on one thread and on eight. `main` calls it for 22 and 41 electrodes only. The only memory figure printed is the page-memory peak from `sys::page_bytes_peak`.

At 64 electrodes, running the whole methods table would take a long time, mostly on single-thread variants nobody uses at that size. So I give `bench` a flag. With `all` false it skips every entry except those on eight threads that are the blocked Compare R or BGS. That is exactly the condition `m.threads == 8 && (m.how == E::blocked || m.method == opt::bgs)`. The 22 and 41 runs pass true and behave as before. I prefer a flag over a second methods table because it keeps one source of truth for the entries.

The main gap is a real end-to-end run. Stepping through `Run` by hand misses what the driver does around it. I think it allocates the pole-pole table and checks that the work space fits before writing anything. I think it also deletes the work files when it ends. Iterating to convergence across up to 100 rounds is also missed. So `largest_run` sets `opt_nelec` to `opt_param_64` and `opt_max_iterations` to `opt_param_100`. It points the work files into the folder, makes the folder current, sets the pool to eight threads and resets the page peak. Then it calls `optimise_arrays` and times it. BGS is left as the default method rather than forced.

The driver reports through its text output. To get the iteration count and ratio, I read the file named by `settings.output_name` and scan every "\nIteration " occurrence. I keep the last one that parses as "Iteration %d Model resolution ratio %lf" with k greater than 0. Other lines starting with "Iteration", such as the "Number in optimum arrays" summaries, fail the two-field parse and are skipped. If nothing parses, it prints zero iterations and zero ratio rather than failing. That is acceptable for a benchmark, but it is worth a look at the actual report format to be sure the pattern matches. The array count comes from `settings.narrays` after the run.

Page memory alone misses the process's overall footprint at this size. So I add peak resident memory from `getrusage(RUSAGE_SELF)`, dividing `ru_maxrss` by 1024 on the assumption that it is in KiB, as on Linux. It is a process-wide, monotonic peak, so it includes the earlier benches. That is fine because the 64-electrode runs come last and should dominate. This needs `<sys/resource.h>`.

Because `optimise_arrays` goes through the full driver, it probably relies on global state. I therefore call `init_globals` in `main` after making the work folder, bail out if it fails, and call `model::exit_globals` before removing the folder. I still need to check that `init_globals` is declared in "model/globals.h" and that the earlier benches are unaffected by it. Including "optimise/optimise.h" gives the driver entry point. There is nothing to assert here. The check is that the final line prints a plausible iteration count, no more than 100, with a ratio and both memory peaks.